Several test files each carry their own identical copy of a helper that renders bytes as upper-case hex pairs separated by spaces, used to make assertion failures readable. The duplicates should collapse into one shared helper so the format stays consistent and future tests can reuse it.

Today the archive test header defines an inline Hex in namespace archivetest, and at least two other test files define the same function in anonymous or file scope. The bodies are identical: a static digit table, a space before every byte except the first, then the high nibble and the low nibble. The test support library already offers shared helpers such as TempDir and the host file read and write functions. Putting Hex there, declared in the header with a short comment on the "01 06 0D" format and defined in the .cpp, beats keeping it inline in the archive header, which the other test files have no reason to include.

Each former definer then includes the support header and pulls the name in with a using-declaration. That keeps every unqualified Hex call site unchanged, and inside archivetest the name still resolves the same way. The archive header's Unhex stays put. I still need to check that every test target links the support library and that no other local Hex is left to clash. The existing expectations already pin the output format, so they are enough to confirm nothing changed.